During a demonstration the player's window stays above everything, so when a step is laid out the question panel is hidden behind it. The panel should come to the top at each layout, with the demo window dropping below it until the pointer is redrawn, and then becoming topmost again. Changing the order must not flash the window or take the keyboard away, since Enter, Space or Esc stop the demo. Before the first redraw the arrow strokes should not appear on screen. StepLine should also carry the record of each step being laid out, as the rest of the program expects.

Today nothing in FrmYanShi changes the window order. Once the demo window is topmost, it covers the question panel even while a step is being laid out. readStep also keeps StepLine as the workspace's: it builds m_step from the line it reads, and only when that line is non-empty. Code that reads StepLine during the layout therefore sees the candidate's record, not the step's. buildPointer creates the LPoinB and LPoint strokes without setting their ends, so until the first redraw they sit wherever the line's defaults put them, probably somewhere visible.

For the order I want a helper that adds or removes Qt::WindowStaysOnTopHint. The obvious call, setWindowFlags, recreates the native window, which hides it. That means a flash and lost focus, and we need focus for the stop keys. Instead I set the widget's record with overrideWindowFlags and hand the same flags straight to the QWindow through setFlags. The handle can be null before the window is shown, so I check it. If the flag is already in the wanted state, the helper returns early, so repeated layouts cost nothing. lowerBelowPanel makes FrmTm topmost, but only if it is loaded, and then takes this window out of the band. setData calls it first. keepOnTop puts the window back, and the pointer's redraw needs to call it.

In readStep, a readable line now goes into StepLine, and m_step is always built from StepLine. An unreadable line leaves StepLine as it was, and the step is laid out from that value again. The panel's reload at the end restores the candidate's record. The header comment that says the demo writes no session values has to change to say this. The strokes start below the screen at twip y 9720 to 10080, with x at 1440 for the outline and 1560 for the body.

A test should start a demo with StepLine set to something else and check these points. Right after start, StepLine equals the first step's built record. The window is not topmost, checking both the widget flags and the QWindow's flags. Every stroke's y1 is at least 9000. After the clock advances 100 ms, the window is topmost again. At each stepLaidOut, StepLine matches that step's record, and at step 2's the window is not topmost.